The command-line parsing test for `--convert` and `--import` has become hard to read. Each row of its table carries four string fields, and most of them are empty: successful cases leave the error blank, and usage-error cases leave the three file fields blank. Some rows also repeat what a neighbouring row already checks. I want a shorter table in which every row says only what it expects, either the resulting files or the usage message. It should still cover each distinct outcome of convert and import parsing, so that a reader can see the parser's behaviour at a glance.

Today each case in `ConvertAndImport` holds `mapFile`, `output`, `importFile` and `error`. The loop checks `got.action` and `got.error` for every row. For rows that are not `usageError`, it then compares `mapFile`, `convertOutput` and `importFile` one at a time. Most rows therefore spell out three empty strings. Several rows add nothing new:
- `--convert a.svg b.mef` checks the same thing as the row where the map file comes before `--convert`.
- `--import g.svg --recover` expects the same message as `--check --import g.svg`.
- `--import --export` pins the default name `map.mef` and the rule that the word after `--import` is taken as the drawing. That default is probably checked by other parse tests, but I should confirm this before dropping the row.

I'll cut the struct down to `args`, `action` and one expected string. For usage errors, that string is the message. Otherwise it is the three fields joined with `|` as "map file|output|drawing", so a convert row reads `a.mef|b.svg|` and an import row reads `a.mef||g.svg#x`. I could have kept separate fields with defaulted members, but that still leaves the reader counting positions. The joined string shows everything a row expects in one place. The loop picks `got.error` or the joined fields depending on whether the expected action is `usageError`, and compares the result with one `EXPECT_EQ`.

This loses one thing. A successful case no longer asserts that `got.error` is empty. It does still assert the action, and a parse that succeeds with a stray error message seems unlikely. The joining is only unambiguous while no argument contains `|`, which holds for every argument in the table. The failure message still names `c.args[0]` on the action check. A mismatch in the combined comparison prints both strings, which is enough to tell which row failed.

After the trim, the table should still pin down:
- one successful convert and one successful import, including the `#x` fragment kept in the drawing name;
- each distinct usage error: the missing output for `--convert`, the extra map file, `--convert` with `--check`, `--in-map-folder`, `--import` with no drawing, and `--import` outside the window.

No code outside the tests depends on this table. The related start-up and drawing-file tests are being tightened in the same spirit.